Today several modules read cabling and interface rows straight out of interface_details_pmt, each with its own SQL and its own rules for the "UA" marker. These are the spanning-tree computation, the VSTP interface display, the PoE table builder and the peer lookup. They should all read the committed network one agreed way, so that a cabled port means the same thing in every module.

Right now neighbor_in_vstp_vlan takes an interface name and a dev_num. It probably looks up that device's interface rows again on every call. The caller in show_vstp_interface_table already runs its own query for the cabled ports, filtering on next_dev <> 'UA', so the same device's rows get read more than once with slightly different SQL. The tree code has its own "next_dev <> 'UA'" query. The peer lookup keeps a private InterfaceRow struct holding name, address and far_address. Since the store now offers a shared InterfaceRow, network_interfaces, device_number_interfaces, is_cabled and kUnassigned, I'll route all of these through it rather than keep patching each query.

In this header I'll change neighbor_in_vstp_vlan to take the active device's rows, a const vector of InterfaceRow, followed by the interface name. The caller can then read the rows once and pass the same vector to both loops. The header needs <vector> and store/committed_network.h. The compute_stp_topology comment should now point at the committed cabling rather than the raw table. The tree code's local struct shares the name CommittedNetwork with that header, so I'm renaming it TreeInputs to keep the names clearly apart. Tests should confirm that FWD/BLK and DESG/DIS output is unchanged and that ports with next_dev "UA" are still skipped. They should also confirm that PoE rows keep their int_status values and their order.